This test file defines its own helper for splitting captured output into lines, and other tests that read child process output probably need the same thing. The test helpers should offer one shared splitter, so every test reads output the same way.

Right now this file has a private lines_of in its anonymous namespace. It cuts the text at each '\n' and returns the pieces before each newline. A trailing fragment with no newline after it is dropped. The file's other helpers, such as count, work on the vector it returns. Copying this loop into each new test that inspects host output would let the copies drift apart. So I'm moving it into the kel_test helpers next to child_process and tempdir, in a lines header.

In this file I'll include that header and add a using declaration for kel_test::lines_of inside the anonymous namespace. That way every existing call site stays as it is. The one thing I still need to check is that the shared version keeps the same behaviour: drop an unterminated last line, and keep empty lines between two newlines. Otherwise the counts here would change without anyone noticing. The existing assertions in this file should pass unchanged, and that is the check.